Painting on the texture editor's canvas is slow at high zoom. At zoom 16 a 256 x 256 texture becomes a 4097 x 4097 canvas, and a brush drag lags badly. Each mouse move costs more than it should in several places: filling the brush square into the image, working out which part of the canvas can actually show, and handing the exposed pixels to Qt for drawing. Brush strokes, redraws and zoom changes should feel immediate at the largest size. The pixels on screen must stay exactly the same as today, including under a high-DPI scale factor and when the canvas is rendered off screen.

Today fillRow writes every pixel as three separate byte stores, B, G then R. A brush square at zoom 16 is a large block of solid colour, and filling it this way costs more than the rest of the move. The surface's paintEvent first intersects the event's bounding rectangle with the image and with visibleRegion().boundingRect(). It then wraps the affected rows of the 24-bit Bitmap in place as a Format_BGR888 QImage and calls drawImage. There are three problems here. visibleRegion() subtracts every sibling widget, which is expensive. Qt converts a 24-bit image to the 32-bit screen format one pixel at a time. And the bounding rectangle of an L-shaped brush step is far bigger than the two thin strips that actually changed.

For the fill, I will build a 48-byte pattern once per call: sixteen pixels, so that 48 bytes hold a whole number of pixels and the B, G, R order is never broken. Each row is then copied from that pattern in 48-byte memcpy chunks, with a final partial memcpy for the tail. Because the pattern always starts on a pixel boundary, the tail also ends on one. resizeImage and fillPixels each build the pattern once and use it for every row.

For painting, I will go through event->region() one rectangle at a time instead of using its bounds. Each rectangle gets its own setClipRect. Drawing everything under an L-shaped clip would make Qt blend pixel by pixel, while a rectangular clip lets it do a plain copy. Each area is converted to RGB32 through a new expandToRgb32 in the pixel swap module, which has an SSSE3 path. The converted pixels go into one static buffer that only ever grows. Sharing one buffer is fine because only the user-interface thread paints, and drawImage finishes with each wrapped QImage before the next rectangle overwrites the buffer. The visible area comes from walking up the parent chain to the window, translating each parent's rect into the widget's coordinates and intersecting. That drops the sibling subtraction that made visibleRegion so expensive.

Edge cases. When the widget is not visible, as when grab() renders it off screen, shown stays empty and no clipping to it is applied, which matches the old "empty means skip" rule. When devicePixelRatioF() is not 1.0, each rectangle still goes through paintDevicePixels with the whole-image rect, so that path behaves as before, just once per rectangle. The std::bad_alloc catch still wraps the whole paint. The old code also returned before creating a painter when the area was empty. Now a painter is created every time and rectangles are skipped one by one, which should be harmless.

The SIMD expander must never read past the end of its input. Forward 16-byte loads read four bytes beyond the four pixels they handle, so they only run while at least two more pixels follow. The last pixels come from one load that ends exactly at the block's end. Fewer than six pixels go through the scalar path. A brush strip row of 16 pixels falls right on these boundaries, so it needs covering in the tests.

Tests should check expandToRgb32 at lengths around those thresholds, such as 0, 1, 17 to 19, 33 to 35 and larger. The input should end exactly at its last pixel, so ASan catches any over-read, and a sentinel after the output catches any over-write. Each output word must be 0xFF000000 combined with R, G and B in the right positions. A benchmark of the editor at zoom 16 should time selecting the texture, redrawing, a zoom click, a brush drag, undoing a stroke, and the open editor's memory, so any regression shows up.